Child windows opened in the main form's MDI area can come up larger than the visible area, or be cascaded partly off its right or bottom edge. Users then have to scroll or drag to reach their contents. New child windows should open fully inside the visible area.

Right now addChild adds the view as a subwindow, resizes it to the requested size and shows it. Two things go wrong. First, if the requested size is bigger than the MDI viewport, the window overflows. Second, even when it fits, the cascade placement that happens on show can push it past the right or bottom edge. The viewport can be small because the window now fits the screen, and the left panel scrolls rather than growing.

I'll take the viewport's rect as the bound and cap the size with boundedTo. After show, I'll read the geometry and pull the window back left and up if its right or bottom edge lies beyond the area. Then I'll clamp its top-left to at least zero, so a window as large as the area ends up at the origin. Clamping after show is better than choosing a position myself, because it keeps the cascade for windows that already fit. An empty viewport rect, which probably occurs before the form is laid out, must leave both the size and the position untouched. Tests should pin down four cases: an oversized request is capped to the viewport, a subwindow cascaded near the corner ends up fully inside, the position is never negative, and an empty viewport leaves the requested size unchanged.